When the host asks for a size the camera does not offer, Open fails and the host gets nothing. Many common cameras offer no 320 x 240 or 640 x 480 at all: virtual cameras, laptop cameras with only 16:9 modes, capture cards, and MJPG cameras that offer only 1080p. Hosts that use the defaults therefore cannot use these cameras. At a size the camera lacks, the capture should open in every host format and deliver the camera's picture, cropped about the centre to the host's aspect ratio and scaled to the host's size. A host that takes the camera's own frames should still be refused any size other than the camera's.

Today the camera-mode tests settle that a size the camera lacks is a failure. The parameterised CameraModes test sets 800 x 600 in RGB24 and expects Open to fail with nothing held. The MJPG-only camera test expects failure at both 800 x 600 and 320 x 240. The capture side will now pick a mode that covers the host's size once cropped and will crop and scale into the host's frame, so these expectations become wrong. They need to turn into checks that the scaled picture arrives and is correct.

The scaled frames cannot be checked the way CaptureAndCheck checks them. The black/white cells that carry the frame number do not survive scaling, so no frame number can be read and compared. I'll add a sink that views each frame through HostFrame and runs it through testpicture's CheckScaledBars, given the camera's mode size. That helper searches over positions of the scrolling bars, and a stretched or bordered picture matches none of them. This pins down "cropped about the centre, then scaled" and not just "some picture arrived". The sink also records each frame's length, so I can check the host gets exactly width × height × bits / 8 bytes. A condition variable lets the test wait for a set count, with a generous timeout because MJPG decoding and scaling are slower.

The choice of mode matters, and so does which mode the camera was asked for. After Open I read the device record and compare lastVideoInfo's biWidth and the absolute biHeight with the expected mode. A top-down height comes out negative, hence the std::abs. For the parameterised layouts, 800 x 600 should come from 1280 x 720, cropped to 960 x 720, when the layout offers that mode. Otherwise none covers it and the largest, 640 x 480, is scaled up. I decide which case applies by looking for "1280x720" in the layout description rather than adding a field to every layout. The refusal still has to hold for the camera's own format, code 7. So the failing Open, the IsOpened check and the live-object check move onto that format at 800 x 600.

For the MJPG-only camera, the decoder now decodes straight to YUV planes and can reduce by 1/2, 1/4 or 1/8 in the DCT. 320 x 240 from 640 x 480 exercises the half-scale path. 800 x 600 from 1280 x 720 exercises the 4:3 crop on the full decode. I'll cover two host formats at 320 x 240 and a different one at 800 x 600. The camera's own format stays refused, because MJPG frames vary in length.

Then a new test lays out real-world cameras that lack 320 x 240 and 640 x 480. There is a virtual camera with NV12/YUY2 at 1080p only. There is a laptop camera with 16:9 YUY2 modes down to 320x180, where 320 x 240 needs 424x240 and 320x180 is too short. There is a capture card with two HD modes, and an MJPG camera at 1080p only. The expected mode per size is the smallest one that covers the size once cropped to 4:3. Each case runs every host format at both sizes and checks that the object destroys cleanly with no live objects left.

Edge cases I want covered: the laptop camera, where the smallest mode by area is not the answer; the scale-up case, where no mode covers the size; and the object staying open after the sink is detached. I also rename the tests so their names match what they now assert.